The server reports some outcomes badly, both to service managers and to clients. When it never starts, it still exits with status 0. That covers a missing or unreadable configuration file and a failure to open its socket. A supervisor such as systemd cannot tell a broken setup from a clean stop, so configuration errors should exit with 78 (EX_CONFIG) and other start failures with 1.

Under load it also misbehaves. A single client fetching a small file again and again is sometimes refused with "Maximum connections". On a host with a low open-files limit, some clients get no answer at all, or the log fills with "Too many open files".

Every client should get either data or a clear refusal. The server should say at startup how many simultaneous transfers its descriptor budget allows.

At the moment the program ends with status 0 on every path where the server never runs. That includes a configuration path that is absent, a directory, or a stray argument like "-H" taken as a path. It also includes a configuration that is a socket or too large to read, and a start that fails on the port or root directory. The output is already right in these cases: the banner and "Error: Configuration file not found: …", or an "ERR" line with "Failed to start server: …". Only the exit status lies. I want two distinct codes. A problem with the configuration itself gets 78, the sysexits EX_CONFIG value that service managers understand. Any other failure to start gets 1. Folding everything into 1 would be simpler, but it would lose the one distinction an operator most needs from a unit's status.

The refusals to a quick sequential client look like a bookkeeping delay. A finished transfer probably keeps its slot in the pool until the housekeeping pass next runs, so a client that asks again right away can find the per-IP or global count still full. I mean to release the slot at the moment a transfer ends. Shortening the housekeeping interval would only narrow the window. The client keeps its local port across requests, as tftp-hpa does, so the pool must also cope with a new request from the same address and port arriving just after the old transfer is gone. The pool tests move to a fresh socket per request, which matches how real clients behave.

Descriptor exhaustion is the other half. Every admitted transfer probably costs at least a socket and often an open file. With a low RLIMIT_NOFILE, the server admits more transfers than it can serve. Those transfers then fail inside the socket or open call, and the client hears nothing or an error that is of no use to it. Rather than quietly raising the limit, which may not be allowed, I will derive the admission capacity from the descriptors actually available and log it at startup as "Open files limit N allows only M simultaneous transfers". Requests beyond M then get a proper TFTP error, "Maximum connections reached (M)", the same refusal as a configured maximum. That text must not expose the root directory. I still need to check how the capacity combines with the configured global limit and how many descriptors to reserve for the listener and the log.

For the tests, the exit-status checks become 78 for the missing and unreadable configuration cases and 1 for the failed-start cases. A new test runs 300 back-to-back downloads of a 700-byte file from one client at the default limits. It expects all of them to succeed byte for byte, with no "Maximum connections" anywhere in the output.

Another test starts the process with an open-files limit of 64 and raises MaxConnectionsPerIP to 1000, so the per-IP limit cannot be what refuses anyone. It reads the capacity from the startup line and asserts it is above zero and below the 100 clients. All 100 clients then request a 50000-byte file at once and never acknowledge, so admitted transfers hold their slots. The test expects no client to stay silent, exactly capacity clients to receive DATA, and the rest to receive opcode 5 with the exact refusal text. It also checks that "Too many open files" never appears in the output.

The test harness probably needs a way to set the child's open-files limit before exec. The transfer tests also gain checks that every kind of answer comes from the address the client sent its request to, and that large windows are not resent on a clean path. Those are related, but they are not what these program tests depend on.